When a rename list spans a tree, files in folders below the list's folder are renamed through their full relative path, and intermediate folders are not checked the way single subfolders are. Renames and simulations should reach each nested folder one level at a time, under the same rules as `OpenSubfolderForChange`, so that a link owned by another user anywhere along the path stops the file.

Today `OpenSubfolderForChange` enters one named subfolder with the link rules: real folders, or links the rule follows, and nothing owned by another user. The renaming-from-tags path, though, handed `Rename` the whole entry, slashes included, relative to the list's folder. The kernel then walked every intermediate component without that check. I want a header function that takes a path like "Sub/Álbum" and opens it component by component through `OpenSubfolderForChange` with `make` false. It holds only the current fd and stops at the first component that fails. `reach` is left as OthersLink or Failed, and errno is preserved across the close.

I reuse the single-step function and don't write a second walker, so the rule lives in one place. Callers cache the opened folder per path (a holder map in rename-from-tags) and call it again in the simulation, so a simulated run reports the same skips and failures as a real one. Tests should cover a two-level path, another user's link at the middle level (OthersLink), a missing middle folder (Failed with ENOENT), and a single-component path.